Network play works over IPv4 only. A player who types an IPv6 address into the hosts list, or is given one, gets it split at the wrong colon. A host has no way to say which IPv6 address to listen on, and no way to turn the router port-forwarding request on or off. We want IPv6 addresses to be accepted the way people usually write them, and both choices to be settable in the Network section of the settings.

Right now SplitHostPort treats the last ':' as the port separator, so "2001:db8::5" becomes host "2001:db8:" with port "5", and "[::1]:39001" keeps its brackets in the host. I plan to accept three forms. The first is a bracketed host with an optional ":port", where anything after ']' other than ':' is an error and so is a missing ']'. The second is a bare address with two or more colons, which I take as all address and give the default port. The third is the old single-colon "host:port". Porting the brackets into the existing substring logic would not fix the bare case, so I branch on the form first. The port check stays as it is: 1 to 65535 and a parsed number. An empty host such as "[]:39001" still has to be rejected, and that depends on the existing empty-host check further down, which I need to confirm.

ReadNetworkSettings also gains BindAddress6 and PortMapping, with port mapping on by default. The transport's bridge and router mapping read these. The tests should cover "[::1]:39001", "[2001:db8::5]" and bare "2001:db8::5" with the default port, plus the failures "[::1", "[::1]39001", "[]:39001" and "[::1]:0".